The constant for how many rows the compiled-in train text's station list holds is called `numero_stazioni`. In the same namespace, that name also reads as the size of the compiled station table that the dump tool works with. A reader cannot tell which count is meant, and the two can collide when both headers are included in one place. Give the train-text count a name that says it belongs to the train text, with its meaning and its value of 21 unchanged. While touching these test files, bring their `&` and `*` placement in line with the project's left-aligned style.

Today a header in `compattatore` declares `numero_stazioni = 21`, documented as the rows of the train text's station list. It sizes `nomi_stazioni`, the `stazioni` row table, and the loop in `righe_treno` that adds each station name to its row. The dump tool's header, meanwhile, uses `std::array<stazione, numero_stazioni>` for the compiled station table that comes from the model headers. That is probably a different constant, and the dump header is now being split into per-rendering headers. Once those headers meet the train-text header in one translation unit, a single unqualified name with two meanings is either a redefinition or, at best, a trap for readers.

The problem lies with the name, not the value. The train text's list happens to have 21 rows. The compiled table's length is a property of the binary format, and nothing promises the two stay equal. I rename the train-text constant to `numero_stazioni_treno` and update its doc comment to say it counts the rows of the compiled-in train text. The model's constant keeps its name, because the binary format code is what the rest of the tool relies on.

I considered putting the train-text constant in a nested namespace. That would change every use site just as much, and the qualified name would still read `numero_stazioni`, so it does not make the distinction any clearer. Another option is to derive the count from `nomi_stazioni.size()`, but the array is declared with the count as its extent, so the count has to exist first. A plain rename is the smallest fix that stays unambiguous.

The uses to update are the array extent of `nomi_stazioni`, the extent of the `stazioni` rows, the bound in `righe_treno`, and the train-text test `StationNamesAreTheSharedCapitalisedNames`, which asserts that `stations()` returns exactly that many rows. I still need to grep for any other user, such as the timetable sheet that shares `nomi_stazioni`. Code that now binds to the model's constant by accident would compile silently, so each hit needs checking for which count it actually means. `indice_bivio` and the placeholder name for the junction stay as they are.

In the same test file I switch `&` and `*` to bind to the type throughout: `const std::string& row`, `const char* heading`, and `std::string* rest` in `colonne`. The route-text tests get the same treatment, so the sibling files stay consistent. These edits are whitespace only, so no behaviour moves. I keep them in files I am already editing rather than reformatting the whole tree.

For tests, the existing ones already pin the behaviour. The size assertion on `stations()` now checks against `numero_stazioni_treno`, and together with the section-index test it holds the station list at 21 rows under `[stazioni]`. The written-file test compares the emitted text byte for byte with the CRLF-joined lines, but both sides come from `righe_treno`, so a slip in the row loop's bound would not show up there. Beyond that, the real check is that a build including both the train-text header and the dump headers compiles, which confirms the two counts no longer share a name.